The AES helper that deciphers PDF strings and streams only does AES-128. Files protected by the AES-256 standard security handler (revisions 5 and 6, with the AESV3 crypt filter) use a 32-byte file key, and we cannot read them yet. The AES helpers need to work under either a 16-byte or a 32-byte key. Existing AES-128 (AESV2) callers must behave exactly as they do now. The revision 6 password hash also needs plain AES-128-CBC over whole blocks, so that path has to keep working at 128 bits.

Right now every cipher choice in this file is hard-wired. `CipherBlocks` calls `Run` with `EVP_aes_128_cbc()`. `DecryptWithKey` uses the 128-bit CBC cipher for the main body. In its ciphertext-stealing branch (CS3) it uses `EVP_aes_128_ecb()` twice, once to decrypt the last full block and once for the rebuilt previous block. `EncryptWithKey` ECB-encrypts a zero block to get its deterministic IV and then CBC-encrypts the padded input. Nothing in these functions depends on key length except the cipher object handed to `Run`. The block size `kBlock` is 16 for both AES-128 and AES-256.

That makes the fix narrow. AESV3 in the new revision 5/6 support deciphers with the 32-byte file key as it is. So each entry point needs to know the key size and pick the matching EVP cipher. I'll add two small helpers in the anonymous namespace that map a bit count to the CBC or ECB cipher. Every hard-coded `EVP_aes_128_*` call will go through them.

I considered writing separate 256-bit versions of `DecryptWithKey` and `EncryptWithKey`. That would duplicate the CS3 logic and the padding and IV scheme, which are the fiddly parts. A parameter keeps one copy of them.

I'll add a trailing `uint16_t AKeyBits` that defaults to 128 in the header. Existing AESV2 callers then compile and behave unchanged. The header comment should say the key is 16 or 32 bytes and that a null `AIv` means a zero vector, which `CipherBlocks` already does through `kZero`.

The helpers treat exactly 256 as AES-256 and anything else as AES-128. That is lenient, since a stray value like 192 silently gets 128. The callers I'm writing only pass 128 or 256, so I'm accepting that for now. If a caller could ever pass something else, a stricter check would be worth adding later.

The key buffer is a raw pointer. Under 256 the caller has to supply 32 readable bytes, and OpenSSL will read that many. The file key storage is moving to a wider type alongside this change, and I still need to check that every AESV3 call site passes a key at least that long. The partial-block check in `CipherBlocks` stays in place with its "AES: partial block" message. The short-input early return in `DecryptWithKey` also stays as it is.

The revision 6 hash rounds call `CipherBlocks` with the first 16 bytes of K as the key and the next 16 as the IV. They pass 128 explicitly even though it is the default, which keeps the intent clear next to the 256-bit file-key uses. The input K1 is 64 copies of a concatenation, so it is always a whole number of blocks and the partial-block check won't fire there.

Tests should cover the following:
- An AES-256-CBC known-answer vector through `CipherBlocks`, with a given IV and with a null IV.
- A round trip through `EncryptWithKey` and `DecryptWithKey` at 256 bits. It should check the output length, which is one IV block plus the padded length, and that the same key and data give the same output.
- A case that exercises the ciphertext-stealing branch at 256 bits, with a length that is not a block multiple but is longer than one block. A hand-built CS3 vector would work.
- A check that calls without the extra argument still produce the same bytes as before for AES-128, so AESV2 documents keep decrypting.
- An end-to-end check that a revision 6 file opens, which covers the 128-bit `CipherBlocks` use inside the hash.